The display callback only clears the screen and swaps buffers, so the window stays empty even though the engine parts, lights, camera and text overlay exist. Each frame should show the whole four-stroke engine: the camera view, the lights, both valves moving with the crank angle, the piston and crankshaft, and the block and gas when they are switched on. The 2-D overlay should sit on top. When the user picks a view (valves, piston or block), that part should stand out with white French labels while the rest turns to wireframe. Without this the program has nothing to show.

Today `onDisplay` calls `glClear` on the colour and depth buffers and then `glutSwapBuffers`, and nothing else. The scene state, the models behind `scene.intakeValve`, `scene.crankTrain`, `scene.block` and `scene.gas`, the light helpers and `drawOverlay` are all there, but no frame ever uses them. So the need is simply to write the frame. I will keep `onDisplay` as a thin wrapper and put the work in a separate `drawFrame`, so the frame can be drawn without the swap.

The order matters. Inside one pushed modelview matrix I place the viewer light before `applyCamera` so it moves with the eye. I place the engine lights after it so they stay fixed to the engine. Then come the valves, the crank train, the block if `scene.showBlock` is on, and the gas last if `scene.showGas` is on, because it is translucent. After the pop, `drawOverlay` draws the 2-D text in its own frame. Each valve is shifted along x by `valveLift(scene.crankAngle, ...)` for its side, with the intake at y = 1 and the exhaust at y = -1. This matches the labels, which put the exhaust at -y and the intake at +y.

For highlighting I add one routine, called once per group, instead of spreading mode checks through the draw calls. When `scene.viewMode` equals the group, it turns lighting off, sets the colour to white, draws that group's labels and turns lighting back on with filled polygons. The order inside that is important: the raster colour is captured at `glRasterPos3d`, so the white has to be set first. With lighting on, `glColor3d` would not give white text. In the full-engine view everything is filled. Otherwise the block goes to lines on both faces. The valves and crank switch only `GL_FRONT` to lines, so their back faces keep whatever both-faces mode was last set. That makes the result depend on draw order, and I should check it in each view. The gas has no group, so I reset to fill right before drawing it. Otherwise it would inherit the block's wireframe.

The labels go in a small constant table of group, text, position in model units and font code. Each group's first entry is its name in the large font (code 3), and the rest use the medium font (code 2), following the font codes noted at `drawBitmapText`. Each text is copied with `snprintf` into a buffer of `kTextBufferSize`, which the overlay header now defines as 100. So a label longer than that would be cut short instead of overrunning. None of the current labels comes close.

Other files change alongside. The overlay header gains the buffer size, the stroke helpers and the help lines, and the overlay source implements them. Main registers `onSpecialKey` and `onMotion` from the camera header so the arrow keys and mouse drags can move the view this frame now shows.

For tests, drawing is hard to check automatically, but the pure pieces can be pinned down. `strokeOf` should return 1 below 180, 2 at exactly 180, 3 at exactly 360 and 4 at 540 and above, as its comment says boundaries belong to the later stroke. `strokeTitle` and `strokeLine` should map stroke and line numbers to the right strings. By hand I should go through each view mode and check three things: the labels are white and appear only for the selected group, the other parts are wireframe, and the gas stays filled.